The guard-tick tests are split in two: one for inputs above the largest value and one for inputs left alone. Both run the same loop over the same kind of table. They also check different things. The replaced group counts clicks relative to the state after paste and ticks twice. The left-alone group expects an absolute click count of 1 and never ticks a second time. I want one table, commented by group, that states the whole rule once. An input above the largest value is replaced with exactly one click, and any other input is left alone. Either way the limit is set, and a second tick changes nothing.

Today `ReplacesInputsAboveTheLargestValueAndSetsTheLimit` and `LeavesInputsWithinRangeAlone` each build a `MemoryConverterView` per case, paste the input, tick once, and compare `input()`, `result()` and `lengthLimit()` against the `TickCase` row. They differ only in the click check. The first records `clickCount()` after the paste and expects one more. It then ticks again and expects no further click. The second asserts `clickCount()` equals 1 outright. That number is probably whatever the paste itself produces, which ties the test to a detail unrelated to the guard. The left-alone inputs also never get a second tick, so nothing pins down that the guard stays quiet on them over time.

I'll merge the two into one test with one table, split by a "replaced" comment and a "left alone" comment. Each case takes its click baseline right after paste. Whether a replacement is expected follows from the row itself: `inputAfter` differing from `input`. That makes the expected click count `clicks + 1` or `clicks + 0`. I could add an explicit boolean column to `TickCase`. But the replacement is by definition a different string, so the comparison says the same thing without widening every row. Wrapping the table in clang-format off/on keeps the aligned rows and group comments intact. The renamed test, `ReplacesInputsAboveTheLargestValueOnlyAndSetsTheLimit`, plus a short header comment, states the combined rule.

After the first tick, every case ticks again. I check that `input()` still equals `inputAfter` and that the click count has not moved. This now covers both groups. It matters for rows that look near the edge but are left alone. Examples are "7FFFFFFF" under hex, "0X80000000", which the parser reads as 0, and the 32-ones binary input that reads as -1 under a limit of 31. For replaced rows it confirms the replacement, such as "7FFFFFFF" or "17777777777", is itself within range.

The test should pin these down. Each row's input and result after the first tick must match. The limit must be 8, 11 or 31 as the row gives it. There must be exactly one click for a replacement and none otherwise, measured from the post-paste baseline. The second tick must leave both input and click count unchanged. No production code needs to change for this. It is a restructuring of the test file, like the table consolidation happening in the neighbouring test files.